The main window doesn't yet handle a keyboard at all. It logs that it parses the board catalogue and the static key layout, but it never reads either. So no keyboard is recognised, the key palette stays empty, and the layout-version menu choices do nothing. The drawn keyboard isn't tied to any page, and the settings page is never built.

I want the window to load the board catalogue and the assignable-key palette at startup, and to react to the device session: loading, ready, failed, closing, and key and lock notifications. On exit or close, everything should come down in a safe order, and repeated quit paths shouldn't crash.

Right now the constructor in steps 6 and 7 only prints "parse board catalogue config.xml" and "parse static layout". It never builds a Data object and never fills m_boards. The DeviceSession is built with just the menu tree and a parent, and only the two scan timers are connected. The three layoutVersion slots just log. labelPageClickSlot switches the stacked page and selects the tab, but it does nothing with the board area. Nothing creates a settings page. In short, the window shell exists but the keyboard side isn't wired in.

For the catalogue, I create a Data and call parseConfigXML into m_boards for "config.xml". If that fails, I warn rather than abort, because the app should still open with an empty catalogue and the log should say that no keyboard will be recognised. The static palette belongs in its own KeyLayout object. It gets the Data, the board list, the board area and the "staticLayout" page container. I give it a pointer to m_initLock instead of a copy, because the lock changes while the window runs. If loadStaticLayout fails, I also only warn. One ordering question: KeyLayout needs pageContainer(), so m_pageStack has to exist at step 7. Step 8 and the tab setup come later, so I need to confirm the page stack is created before this point. The same goes for m_boardArea. Probably both come from an earlier step in the constructor, but I should check.

The session now needs the catalogue, the boards, the menu tree, the overall update state and a parent for dialogs, which is the window itself. Its signal wiring grows long, so I move it into connectSession() in the session-facing part of the window. The constructor then adds only the deviceState to stateSlot connection. connectSession also connects the session's key-map and lock notifications to m_keyLayout, so the key layout has to exist before the session. The constructor order gives that. The settings page gets built once, with createSettingPage(false), right after initTabWidget.

In labelPageClickSlot, the board area should be visible on "staticLayout" and "Color" only. On the key page, the dynamic keys get built and reset: the cursor is cleared, tooltips turned off, and the globule layer shown. That path needs a guard for a null m_keyLayout. updateTabWidgetPage calls labelPageClickSlot, and it could run during teardown. The three layout-version slots simply forward to KeyLayout.

Teardown is where I need the most care. The session owns device threads, so it must go before the menu tree it uses, and before the key layout and settings page that receive its signals. quitLumory deletes the session, then m_keyLayout, then m_setting, and only then m_menuTree. The destructor deletes the session first as a fallback and frees m_data last. Because quitLumory nulls m_session, exitAppActionSlot has to return early when it's null. Otherwise a second exit would dereference the timers. Likewise, the abnormal branch of closeEvent only closes the device and quits if the session is still there. The icons live in a static library, so I call Q_INIT_RESOURCE(lumory) through a small file-level helper at the start of construction. The macro can't be used inside a namespace, and a plain static function avoids that problem.

For tests, I'd check these points. A missing config.xml leaves m_boards empty and the window still opens. Switching to "staticLayout" and "Color" shows the board area, and other pages hide it. Calling exitAppActionSlot twice, or closing the window after quit, doesn't crash. Destroying the window without a quit deletes the session before the menu tree, and does nothing wrong when quitLumory has already run.